A client that sends a request body slowly, or trickles it in, can hold a plug-in thread or a connection for a long time. Today the only guard is the read time-out on silence. The server should drop clients whose body arrives too slowly. The minimum rate should be configurable through "MinRequestBodyBytesPerSecond", and setting it to zero should turn the rule off.

The settings struct carries readTimeOut ("ReadTimeOut", 60 s) as the only time limit on reading a request. That only catches a client that goes completely silent. A client that sends a few bytes now and then keeps resetting the last-activity mark forever. This matters most for bodies, which a plug-in reads from the socket while holding a thread. I'm adding a minimumBodyBytesPerSecond field next to readTimeOut, read as "MinRequestBodyBytesPerSecond" with a default of 1024. The rate is averaged over windows the length of the read time-out, so one short stall doesn't drop an honest client. Zero turns the rule off.

The field is plain data, but its comment has to state the default, the windowing and the off value, and point at body_pace.h, where the judging lives. The constructor reads it after ReadTimeOut. The connection starts the pace when the head completes, and the plug-in interface carries it on. Tests should pin the default, zero disabling the check, and a trickling client being closed.